The program log and the operation log are still a stopgap. Every logging call writes its text unchanged to one fixed file, whatever the configured log level. Game events carry no game-clock stamp, and nothing ever reaches the operation log. The file names are hard-coded instead of following the product code. I want log lines routed by log level, with detail lines only at the detail levels. Game events should be stamped with the in-game date and time, and operator exchanges should be copied to the operation log. Long Japanese text should be cut cleanly, so the records stay usable for diagnosing runs.

Right now `LogMessage`, `LogDetail`, `LogGameEvent` and `LogGameEventAlways` all pass their text straight to `AppendDebugLog`. That writes it to "Tk951MunX.log" with the real time. `AppendOperationLog` writes to "Tk951MunO.log", but none of the four entry points call it. `ResetLogFiles` truncates both fixed names. The header comment already says the level routing and the operation log were meant to come with the game records. `gC` and `gD` now carry the log level and the game clock, so the real routing can go in.

The file names should come from the product code rather than a literal. I'll build them as the product code (`productCodeCopy`, capped at 31 characters) followed by 'X' or 'O' and ".log", in a small buffer. That file needs the identity header. Whether `productCodeCopy` is already filled in before the first log call still needs a look; if it isn't, the name would come out as just the suffix. I'll keep the open-append-close per line. A static FILE handle would be quicker, but the result-sending worker also logs, and an abrupt stop could lose buffered lines. Reopening for each line keeps whole lines interleaved and the files complete. It also keeps the file free of state between calls.

Lines have to be bounded at 509 characters plus the terminator. `snprintf` alone would cut a Shift-JIS double-byte character in half and leave a stray lead byte. So I'll append through a helper that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It drops a two-byte character that doesn't fit whole, and drops a lead byte with no trail before the terminator. The game-clock prefix is formatted with `snprintf` into the same 510-byte buffer, and the caller's text is then appended through the helper.

For routing, detail lines are on when `gC.logLevel` is 2 or 3. `LogDetail` does nothing otherwise. `LogMessage` always writes. `LogGameEvent` stamps the line as month/day, weekday name, hh:mm, then trip day, minute of day, and frame over frames-per-minute. It writes that line to the program log only at the detail levels. It copies the line to the operation log when the text starts with "<<", ">>" or "==". `LogGameEventAlways` stamps the line and always writes it to the program log. A weekday outside 0–6 prints "?" rather than indexing past the table. The operation check reads the second byte only when the first byte matches, so one-character and empty texts are fine.

Callers that expected every game event in the program log at all levels will see fewer lines at levels 0 and 1. That change is intended, but the callers that depend on it probably deserve a look. Nothing else in this file needs to change apart from the new includes.

Tests should pin down several things. A 600-byte ASCII text comes out as exactly 509 characters. A double-byte character straddling the limit is dropped whole, and a trailing lone lead byte is dropped. `LogDetail` writes only at levels 2 and 3. `LogGameEvent` with "<<" text lands in the operation log at every level and in the program log only at the detail levels. The prefix layout matches a fixed `gD`, and a bad weekday gives "?". The file names follow the product code.